When the game asks for a great many sounds at once, far more than it ever does in play, the sound backend has to keep its promises. Sounds it cannot take may be dropped. The mix must stay under -1 dBTP. A mute that follows must still silence everything, including a long explosion that is still playing. After unmuting, a new sound must be heard. The game thread must also never be held up by the sound library. Today nothing checks that a flood like this leaves muting and later sounds working.

Today the game thread hands requests to the backend under a mutex and condition variable. A fader thread moves gains in small steps, but the game thread still reaches OpenAL Soft, whose calls may wait until the mixer ends its period, so a frame can stall. I am moving all OpenAL work onto one sound thread. The game only puts requests into a fixed queue of 256 slots, one producer and one consumer, that neither side ever waits on. Putting a request in allocates nothing and frees no clip, because each slot is left without a clip once taken. Play, engine, mute and unmute all go through this queue in order.

The risk is that a bounded queue can overflow. If a flood of play requests fills every slot, a mute that comes after it could be lost. That is why put takes a spare count: plays can be refused while slots stay free for mute and unmute. I still need to check the exact spare values at the call sites and how the sleeping sound thread is woken, which is probably through the eventfd.

The test plays an explosion, then asks for ten thousand pings at once, then mutes at 0.3 s, unmutes at 1.5 s and fires a shot at 1.6 s. It checks that the true peak stays at or below -1 dBTP. It checks that both channels are under 1e-4 from 0.8 s to 1.5 s after onset, allowing for device latency. Finally it checks that the shot is heard before 1.9 s.